The console dialogue currently forces a flush at the end of every menu line and the result line, and a test requires it. That per-line flushing is not something the dialogue should own. I want it to write plain lines and leave flushing to the stream, while the program still runs the pause once, after the whole dialogue.

The dialogue currently ends each line with endl. The test FlushesEachLineAsItEnds pins that down. It uses a stringbuf subclass whose sync records how many newlines have been written so far, and it expects {1, 2, 3, 4, 5, 6} for the worked example input. The program tests use LimitedOutput for the same purpose. It holds up to 8 bytes in a put area and delivers them only on overflow or sync, so output that is never flushed would not count as delivered when the pause runs. I will switch the dialogue to plain newlines; where it writes needs a look. Then this test goes, and with it the <algorithm> and <cstddef> includes that only it used.

LimitedOutput then has no reason to buffer. I will drop its put area, sync and deliverHeld. Its overflow will append each byte until delivered_ reaches capacity_, or the buffer has already failed. At that point it records errorNumber_ and returns eof, so the cut still falls exactly at the capacity byte. Without a held buffer, the check that delivered output equals std::min(dialogue.size(), outputCapacity) at the single pause now tests ordering: the pause must come after the result line. Its message and the test's comment should say that and no longer mention delivery.